The main window's Ferramentas menu has no way to reach the execution dates of a term. Users who have just computed a sentence have to leave the program to work out its execution. I want a "Execução penal" tool next to the others, opening with the last result already filled in and today's date at hand.

TForm1 already opens analysis tools from the Ferramentas menu. FerramentasConsequenciasExecute creates its ConsequencesWindow on first use, keeps it in a member, and calls Open with LastResultTerm(m_state). I follow that pattern instead of building the window up front or making a new one on each trigger. Creating it lazily keeps start-up light, and keeping one instance keeps what the user typed between openings. The new window also needs a start date, so its Open takes CurrentDate() as well as the term. When the last Calcula gave no result, LastResultTerm gives nothing, and the window must then open with empty term fields instead of failing.

Around this I need a declaration of the handler, an m_execution member that starts null, an Execution() accessor matching FractionWindow(), the FerramentasExecucao action built in MainFormBuilder's tools menu, the include, and the onTrigger hookup in ConnectHandlers. LastResultTerm is leaving the CalcState helpers header, probably for a term-reading module, so I still need to check that this file's includes still reach it. A test should check three things. Execution() is null until the first trigger. A second trigger reuses the same window. The term fields show the last result without blanks, with a part of "0" left empty.